The demosaic can only take a whole picture at once: the whole mosaic in, the whole reconstruction out, then a clamp over the whole grid and a paint into a bitmap. Callers that read or show a large picture in pieces cannot use it, and the fused command cannot paint each row while that row is still in cache. I want a reconstruction that works in bands of rows, pulling and handing out rows, and a clamp that works one row at a time. Its output must be bit for bit the same as the whole-picture form. Also, a shared picture with no recorded hash currently passes quietly. It should fail and report the value to record.

Right now the demosaic tests check the whole-picture path only. `ClampThenViewOfTheLow8Bits` fills one row of 19 pixels with values above and below 0..255. It paints them through `PaintRecovered` into a 24-bit `TBitmap` and checks the low 8 bits of each channel. Then it runs `ClampRecovered` and checks that R goes to 0, G stays at 250 + c up to c = 5 and becomes 255 after, and B is 255. The real-picture test reconstructs each shared picture, clamps it, hashes it and compares the hash with `kGolden`. When the golden entry is 0, it only prints a line to paste in and moves on. That means a picture with no recorded hash never fails.

The need is a band-wise form of the reconstruction that callers drive row by row. It gives each input row on request, takes an output row to fill, and can be told when a row is done so it can be painted right away. The benchmark's fused command will go through that path, with painting done by a per-row painter instead of the whole-bitmap `DemosaicClampPaint`. So clamping also needs a single-row entry point. The view painters are moving to row kernels of their own. Their low-8-bit checks therefore no longer belong with the clamp test here, nor does the mosaic view check in the mosaic test. Their new home still needs a look, so those expectations are not lost.

For the clamp, I'll give the test two identical rows of the same 19 values. I'll clamp the first with the grid clamp over one row and the second with the row clamp, then expect both rows to match the same closed-form values. The width of 19 covers two runs of eight plus a tail, so any vector body and scalar tail in the row clamp are exercised on both sides of the range. I could compare the two rows only with each other, but a bug common to both would then slip through. Keeping the absolute expectations avoids that.

For the real pictures, the recorded hash is the right oracle for the streamed path too. I'll stream each picture in two calls: rows 0 to h/3, then h/3 to h, with clamping on. The split is uneven on purpose, so the boundary lands away from the middle and the second band has to reach back across it for neighbour rows. I'll prefill the output with `kUnwritten` in all three channels, so a row that neither band writes changes the hash instead of keeping zeros that might happen to match. Only the input and output callbacks are set; `done` is left empty, so the streamed form has to cope without it. I'll take h and w from the mosaic once and use them for both paths.

The missing-hash branch becomes `ADD_FAILURE()` with the picture name and the hash in hex. This keeps the value to record but makes the gap visible. The loop still goes on to the other pictures, and the skip still applies when no shared picture is present at all.

What the tests should pin down: the row clamp agrees with the grid clamp and with the expected values across vector runs and the tail. The two-band stream gives exactly the recorded whole-picture hash, with every row written. A picture without a hash fails. The exhaustive band splits on small sizes and the checks on rows pulled and handed out belong in the bit-exact reference tests alongside this one.